On the options page, the Browse button beside the rules file field is only centred against its row and keeps its natural height. It looks mismatched next to the text field. The button should be exactly as tall as the field it belongs to, so the row looks tidy.

In OptionPages::CreateOptionsPage the rules file row goes into ruleGrid: a label, then m_rulesFile added with Expand, then the browse button built with wxBU_EXACTFIT and added with CentreVertical. CentreVertical keeps the button at its best height and only centres it in the grid cell. A grid row takes the height of its tallest item, so the text field fills the cell while the button floats in the middle, shorter than the field. Giving the button Expand as well makes it fill the cell's height too, so it matches the field. I prefer that to fixing a pixel height, which would break with other themes or fonts.

wxBU_EXACTFIT stays, so the width is still fitted to the label. I should check that the grid column holding the button is not growable, or Expand would also stretch it sideways. A test or a look at the dialog should confirm that the button and the field share the same top and bottom edges.